When the failures window is closed while it is still reading from the controller, the read carries on to the end, and the window has no way to break it off. The read should stop once the window goes, as it does in the other reading windows.

At present, FailureWindow::readNow runs reading_.read(progress), and the progress callback advances the bar and pumps events through ws_.pump().processEvents(). Nothing in this window connects the read to the window's lifetime, so a close during the read changes nothing. The other reading windows (failure report, interval views, descriptor windows, archive report) are getting the same treatment. Each builds a WindowRead on ws_.exchange() in its constructor and scopes its read with read_->begin(). I'll follow that pattern here instead of a local visibility check like the old !isVisible() in the report window, so all windows stop reads one way.

The Scope should end right after the read, before text_ and the level and mode handling. Probably WindowRead makes the exchange fail at its next step once the window closes. I still need to check whether the code after the scope should skip filling the window when read_->stopped(), as the extended interval view does, or whether filling a closed window is harmless. A test should close the window mid-read and check that the read returns early.